The device table tests mix two layouts. Their block comments wrap near 80 columns while the code beside them already runs close to 100, and some test bodies have stray blank lines before an inline comment. The same inconsistency appears in the other test files. I want these tests laid out the same way as the rest of the suite: comments filled to the code's line width and no blank lines splitting a test body. The wording and the test behaviour must not change. This makes the tests easier to read and stops formatting noise from showing up in later edits.

The tests in this file work as they are. The problem is only how they look. Above PrefersAFreshWiredRouteFallsBackAfterTwelveSecondsAndWinsBack and FloodsOfForgedIdentitiesAndSendersAreCappedEvictingTheLeastRecentlySeen, the explanatory comments break at about 80 columns. Code lines in the same tests, such as the EXPECT_EQ comparing table.list() with a vector of DeviceRecord, already go well past that, so the project's working width is probably about 100. Two test bodies also have a blank line right before an inline comment. One is before "Exactly 12 s of silence is not yet 'more than 12 s'" and the other is before "When the current best goes stale, the lowest address among equals wins." Other places in the file don't do this.

My plan is to refill those two block comments so each line goes close to the width the code uses, and to delete the two blank lines. The comments are the record of what each test guards. I keep their words and their order exactly as they are, including "12 s", "wired again as soon as it is heard" and the note that the real phone and its wired route sort first. Only the line breaks change.

I could go further and reword the comments or reorganise the tests, but that would mix real edits into a change meant to be formatting only and make it harder to review. The other test files need the same treatment: the control codec, discovery, OSC interop and dispatcher tests all have narrow comments or blank lines inside test bodies. I'll handle them together so the whole suite ends up consistent. Any change in those files beyond formatting should be judged separately.

No assertion, value or test name changes, so nothing new needs a test. The check is that the file still compiles and that every DeviceTable test still passes exactly as before. Before finishing, I'll also confirm that no refilled comment line goes over the width the code already uses.